On a route with many short legs, the passage plan's ETAs and total time come out badly wrong. Every leg's time is rounded to the minute before it is added up. Forty legs of 0.09 nm at 12 kn take 18 minutes in truth, but the plan shows a total of 0:00. The ETAs and the total should reflect the true elapsed time, while each leg still shows its own rounded time.

At the moment, CalcPassageTiming rounds each leg's minutes (distance over speed times 60) half-even to a whole minute. It stores that in LegMinutes and adds the integer to elapsed, which drives each Eta and TotalMinutes. The header comment promises that "the figures of a printed plan always add up", and that promise is exactly what breaks short legs. At 0.45 minutes a leg rounds to zero, so the rounding error grows without bound across the route. I'd rather give up the add-up property than show a wrong arrival time.

My plan is to keep elapsed as a double holding the exact sum, and round only at display points. Each Eta uses the rounded elapsed time, TotalMinutes is the rounded sum, and LegMinutes is each leg rounded on its own. A small helper will do the half-even rounding in one place. The overflow check against year 9999 should use the rounded time, since that is the time actually shown. I also need to update the comment on long-route range: doubles stay exact enough even when summing. The header comments need rewriting to say the sums are exact and rounded only when shown. A test should build forty 0.09 nm legs at 12 kn. It should check a total of 0:18, intermediate ETAs such as 12:01 after 0.9 minutes and 12:09 after twenty legs, and legs that still show 0:00. It should also check that a saved and reopened plan shows identical figures.